Toast notifications style themselves with a per-widget stylesheet. It is assembled in code from the theme's success, error and accent colours. That puts toast styling outside the application's shared theme styling, where other dialogs and panels are moving. The look of toasts should be defined once, centrally, alongside everything else. Each toast should keep its success, error or info appearance, and theme changes should stay in one place.

Today the ToastWidget constructor calls kindColor, which reads theme::colors() and returns c.success, c.error or c.accent. It then builds a QFrame#toast stylesheet around that fill colour, with white label text, transparent tool buttons, a translucent hover and a white focus border. The colour is baked in when the toast is created, so a toast never follows a later theme change. The rules also live in this file and nowhere else. The other widgets being reworked alongside it are dropping their local setStyleSheet calls in favour of object names and dynamic properties, so the toast should follow the same approach.

I'll swap kindColor for a kindName helper that returns "success", "error" or "info", with Info still the fallback after the switch. The constructor then only sets a "kind" property on the frame. The central stylesheet, which still needs a look, must gain matching QFrame#toast[kind="..."] rules plus the label and tool-button rules I'm dropping here, or toasts will render unstyled. Because the property is set before the widget is polished, no unpolish/polish step should be needed, unlike the recorder bars whose properties change later. The icon pixmap stays drawn in Qt::white. A test should check that each ToastKind yields the expected "kind" property value.